Browsing and configuration calls keep recording a process-wide "last code" and message as a side effect of deep helpers. Results should travel only through return values and the caller's error buffer. Today the recording makes the outcome hard to follow and it is lost between threads. A browse stopped at the cap or the time limit should also be told to its caller directly, not inferred from shared state.

Right now the browse helpers return through done() and done_with(), which call set_code before handing back the result. So lookup_device, keep_page and fetch_page each write the last code, and so do browse_fetch, browse_invoke and browse_window, as their comments in this header say. Config setters like set_int and set_hosts go through api_fail in the same way, and finish_record calls set_err. That leaves two channels for one result: the return plus err, and a hidden global. When a browse stops partway, at the cap or the deadline, callers probably look at that global to tell a partial result apart.

I'm dropping the global and keeping the return plus err as the only channel. For browse_invoke that means a new bool *cut out-parameter that reports the stop, with its text still in err. browse_publish documents that a partial bp leaves its text in err. I considered keeping done() and only removing set_code, but that leaves empty wrappers, so plain returns read better. cfg_set gains err/errn with null defaults so existing callers still compile. Every caller of browse_invoke has to change, and so does the place where the API layer sets the last code. Tests should check the following. A capped or late browse sets *cut and puts its message in err while still returning g_nitem. An unknown udn returns KVDMC_E_UNKNOWN with "unknown device …". cfg_set with a null err returns KVDMC_E_CONFIG without writing a message.